`brivane push` should refuse a bundle id that no bundle can have, such as `../../../x`. It should send nothing, hold nothing, and give the same explanation that `brivane create` gives. Today that message is written out only where bundles are created, so the two commands cannot say the same thing.

In createBundle I call platform::Bundle::isValidBundleIdentifier and, when it fails, build Error{3, ...} in place. The message explains the reverse-DNS rule: letters, digits, '-' and '_' joined by '.', as in org.example.app. The push path also needs to check the id. Copying that error there would let the wording drift. So I am moving the check and its message into one function in a small BundleIdentifier.h, checkBundleIdentifier. It returns Result<void> and is defined next to Bundle::isValidBundleIdentifier. createBundle then just returns valid.error() when the check fails. That keeps code 3 and the exact text, and it lets createBundle include BundleIdentifier.h instead of Bundle.h. I need to confirm nothing else in this file still needs Bundle.h.

The push side probably calls the same helper before it touches the socket or writes a held message. A test should run push with "../../../x" and check three things: a non-zero exit, the full message prefixed with "brivane: ", and no file at heldMessagePathFor for that id. The create tests should still see the same message.